Tests of the QUIC client can only read the example server's frame log, so they can't check what the server actually received. That includes the client's transport parameters (receive windows, idle time-out) and when its keep-alive PING arrived. Tests need a way to read the server's qlog events, with timestamps, to pin these down.

Today the test harness starts gtlsserver with dumps off. The only record it offers is log(), one line per frame sent or received, with no transport parameters and no times. To check the 16 MiB windows, the 30 s idle time-out and a PING after about 10 s of quiet, I need the server's qlog. So the harness should start the server with a qlog directory inside its temp dir, and the header should gain a qlog() accessor returning boost::json::object events. That needs the vector and json object includes.

The server writes one file per connection, possibly only after the connection ends. So qlog() reads every file in the directory, tolerates the directory being empty or missing, and the test polls until a connection_close frame shows up. Records may begin with a record separator, which I strip. Lines that fail to parse or have no "time", such as headers, are skipped. The test should check the remote parameters_set values and that the first PING after 2000 ms lands between 9500 and 11500 ms.